The benchmark file has a single JobListRead benchmark. It measures the whole path from pressing OK in the print dialog to a filled MASTER dataset as one number. When that number is slow, nothing tells us where the time goes. It could be the runner window and the layout file read, the please-wait window, the database fetch itself, or keeping the rows in the dataset. We want each of these steps timed on its own, next to the full JobListRead figure, so a slow print can be traced to its cause before anyone tries to optimize it.

Right now JobListRead runs the full sequence in one loop and reports one time in milliseconds. The sequence runs from the runner to the fetched dataset, with MinTime(3). That is good for spotting a regression, but it gives no breakdown. The runner builds a TfrmTlac window with the program's functions and loads the layout. It shows a please-wait window and opens a snapshot transaction. It runs the statement through fb::Query and stores every row in the MASTER dataset. Any one of these could dominate. The window work especially might cost more than expected compared with the query.

I'll add four benchmarks next to JobListRead, each isolating one part. The first constructs TfrmTlac with LINDAVO_REPORTS_DIR. It loads a report::Report from the fixture's layoutName and touches masterData so the load isn't optimized away. The second only creates and destroys a WaitPleaseScope. The third runs the fixture statement and parameters in a transaction opened with "concurrency", "read" and "nowait". It fetches every row with next() and counts them without keeping them. The fourth does the same but fills a TReportQueryDataset. The difference between the third and fourth is then the cost of storing rows, and the third alone is the raw fetch. I'm timing them separately rather than adding timers inside the runner, because the production code should stay free of measurement hooks. Benchmarks also give repeatable numbers against the same fixture.

Edge cases are mostly about measuring honestly. Each iteration must use a fresh transaction and, for the fourth, a fresh dataset, so nothing carries over. The row count gets reset per iteration and published as a "rows" counter. That way the two query benchmarks can be checked against each other, and an empty fixture doesn't pass as fast. The layout result needs DoNotOptimize. The window benchmarks get MinTime(1) since they are cheap and local. The query ones keep MinTime(3), like JobListRead. I should make sure the transaction options match what the runner actually uses, or the split won't add up to the whole. That probably needs a look at the runner's code.

The new code needs includes for DbOperation (RunInTransaction), WaitPlease, reportengine/Report and reports/ReportDataset. The benchmark target probably already links these through the existing reports dependency, but I should confirm. There is nothing to assert, since these are measurements. The useful check is that both query benchmarks report the same row count, and that the parts roughly sum to JobListRead.